The image-archive helpers (reading an image's tag from a gzip'd `docker save` archive, parsing manifest.json, resolving the archive path, and the dry-run archive check) live inside the ferrow deploy command. Other commands need the same logic. It should be shared command-kit code, so every deploy reads and checks archives the same way without copying it.

Right now the deploy header declares ReadImageNameFromArchive with its ArchiveImage result, plus ImageNameFromManifestJSON, ResolveImageArchivePath and CheckImageArchive, all "exposed for tests". The deploy source carries their dependencies: libarchive, nlohmann::json, filesystem, and a case-insensitive `member` lookup for JSON keys. Related pieces already sit in ferrow-specific spots too, such as ImageLoadCommand, StageSpinner and EnsureScratchFolder. Any other command wanting archive reading would have to include ferrow's deploy header or duplicate the code.

I'll move these declarations and their definitions into a kit module, cmd/kit/imageArchive.h, and have deploy and the deploy helpers include it. I'll keep the behaviour unchanged: a ".tar.gz" check only, the last manifest.json entry, first RepoTags, $VAR/${VAR}/~ expansion joined to ImagesDir, and gzipError kept separate from other failures. The dry run still calls CheckImageArchive after VerifyImagePath. The existing archive tests need to move or be repointed to the new header. They should still check that a non-gzip file sets gzipError, that several manifest.json entries resolve to the last one, and that RepoTags matching ignores letter case.